When the prober holds raw ICMP sockets opened through its file capability, it still reads the --metrics-config file and the files it names from anywhere a user could have written them. In that case it should accept only root-owned files that nobody else may write.

Today ReadMetricsConfig checks that no capability is still held, then calls ReadWebConfig(file) with no further condition. The raw sockets opened earlier stay open for the whole run, though, so a user-written YAML file, certificate or key is parsed right beside them. I want ReadWebConfig to accept a flag that it passes down to every file it reads. I set the flag only when the run is in the kernel's secure-execution mode, the target sockets are of the Raw kind, and the socket list is not empty. Unprivileged ICMP sockets and ordinary runs keep reading the user's own files as before.

The ownership check has to use fstat on the descriptor that was opened, not the path, so a rename between the check and the read cannot swap the file. Following a symlink to another user's key must be refused, and the message should name the real target. Tests should cover these cases: a foreign owner, group or other write bits, a key reached through a symlink, root's files with mode 0640 being accepted, and anyone's files being accepted when the flag is off.